The constant that caps how large the kept-number state file may be has a generic name that doesn't say which bytes it limits, especially next to the digit limit. It should be clearly named as the state-file size cap, with no change in behaviour.

Today `kMaxBytes` (32) bounds what `CStateFile::ReadInt` accepts. If `fstat` reports a size above it, the result is `kTooLarge`. Otherwise it reads into a buffer one byte larger than the cap, and a read that returns more than the cap also yields `kTooLarge`, which catches a file that grew since the `fstat`. The name says "bytes" but not bytes of what. Beside `kMaxDigits` and `kFolderMode`, a reader has to trace its uses to learn that it limits the state file. I'm renaming it to `kMaxStateBytes` rather than only adding a comment, because the name appears at every use site and a comment sits only at the definition.

The value, the comparisons and the cap-plus-one buffer all stay exactly as they are, so this is purely a naming change. I still need to search the rest of the file, and probably a write path, for any other `kMaxBytes` reference, since a missed one would fail to compile. Existing tests should pass untouched: a file of exactly 32 bytes is read, and one of 33 is rejected as too large.